The platform layer has several hand-rolled descriptor owners: the socket header's own Fd, plus raw ints with manual close in the serial line and the instance lock. Its error classes (socket, serial open, file) each expose the errno differently: code() on one, error() on another, nothing on the file error. Callers should see one owned-descriptor type and one uniform way to read the errno behind a worded error, so cleanup and error handling behave the same everywhere.

Today the socket header defines its own Fd class: move-only, closed in reset() through ::close, with get, valid and release. SocketError derives from std::runtime_error and keeps its errno in code_, read through code(). SerialOpenError does the same but calls it error(). FileError carries no errno at all. InstanceLock and SerialLine hold bare int descriptors and have to close them by hand. This is the same logic repeated with different names, and the server code has to know which accessor each exception uses. I am moving the descriptor into a shared UniqueFd and the errno plus message into a shared WordedError base. That is better than promoting the socket Fd to a public header, because the serial and lock code need the same thing and should not depend on net headers.

In this header Fd becomes an alias for UniqueFd, so TcpListener and TcpStream keep compiling as written. The UniqueFd call sites in this change use get() and boolean tests; other Fd members that existing code may call, such as valid() and release(), still need checking in the new type. SocketError now takes (error, api) and forwards the text from socketErrorText to WordedError. api() stays. The code() accessor goes away, so callers such as the accept path that checks for EMFILE, ENFILE, ENOBUFS and ENOMEM have to switch to error(). Tests should check that what() still reads "Windows socket error: … on API '<call>'", that error() returns the errno, and that a moved-from Fd does not close the descriptor twice.